After the node ends abnormally, the snapshot of the SEND folder on disk can be ahead of catalog.dat. This happens after a crash, when the disk is too full to save the catalog, or with -CATALOGCASH. The watcher then trusts the snapshot and never notices its own live registrations for files that are no longer in SEND. Neighbours keep being offered files that are gone. After a restart, the first check should bring the catalog back in line with the folder in both directions.

Today the watcher compares each listing only against its saved snapshot. Removals are those snapshot entries missing from the listing. New or changed entries are checked against the catalog through the static isRegistered helper. Nothing walks the catalog's own live registrations to ask whether each one still has a file. So if catalog.dat lags the snapshot, an own registration whose file was removed before the crash is never deleted. I'll add a one-shot pass, m_reconcile. It is set at construction and again in loadList whenever the snapshot is reread. During that check I collect every CP932 name in the listing into m_present, including held-back and case-excluded entries, plus the names already reported removed in m_lists[1]. I then step through the own live registrations with the catalog's visitOwnLive, bounded by the deadline and resumed from m_ownAt. Any registration whose name is not in m_present goes into m_vanished. m_present uses a transparent hash so string_view lookups allocate nothing.

Several edge cases need care. A compaction moves the catalog's indexes mid-walk, so I record listGeneration in m_ownGeneration and restart when it changes. Vanished records have to go through deleteGoneRecs, not deleteRecs: a file of that name in SEND now is a newer one, and the compaction must not remove it. isRegistered goes away, and classify asks ownRegistration instead, which also catches a registration whose size or time differs. Tests should cover a crash with a stale catalog, a generation bump during the walk, and a name held back for its case.